The MIDI input and output sides of the winmm test double each carry their own copy of the same port bookkeeping. Both find a handle among open ports, check a MIDIHDR, prepare and unprepare headers, fill device caps, and validate and open a port. The two copies have to be kept in step by hand, and a fix to one side can easily miss the other. I want the input side to use one shared implementation of this logic with the output side. Callers should see no change in return codes, caps contents, callbacks or reports.

Right now the input file has its own findIn, which walks s.inPorts and matches the handle against each port's address, but only if the port is open. It also has a local validHeader that checks for a non-null header, a size of at least sizeof(MIDIHDR) and a non-null lpData. midiInGetDevCapsA zeroes a MIDIINCAPSA, sets MM_UNMAPPED, MM_PID_UNMAPPED and driver version 0x0100, copies the configured port name with strncpy limited to MAXPNAMELEN - 1, and then memcpy's at most `size` bytes into the caller's struct. midiInOpen accepts only CALLBACK_NULL or CALLBACK_FUNCTION. It bounds-checks deviceId, refuses a port that is held or already open, resets the port, records the callback and instance, and writes the report. midiInPrepareHeader and midiInUnprepareHeader set or clear MHDR_PREPARED, and unprepare refuses with MIDIERR_STILLPLAYING while MHDR_INQUEUE is set.

The output file does nearly the same thing line for line. The only real difference in caps is that output adds wTechnology and wChannelMask. I am moving the output side onto shared helpers in the state code, so the input side should move with it. prepareHeader, unprepareHeader and validHeader now sit next to writeReport. The port search becomes findPort, taking the port vector and the handle. Caps filling becomes describePort, taking a prefilled caps struct. Opening becomes openPort, which takes the state, the port vector, the id, the callback, the instance and the flags, and returns the port through an out pointer. Passing the vector and the caps struct by type covers both directions without separate input and output variants. I prefer that to a virtual base or macros. Output can prefill its extra fields, and input passes a value-initialized MIDIINCAPSA.

In midiInOpen there is one subtle point. The callback handed to notify used to be computed from callbackType after the lock was released. Now the callback-type check happens inside openPort, so I read port->callback while still under the lock and keep it in a local `function`, then call notify after the lock is released, as before. port->callback has to be 0 for CALLBACK_NULL, or notify would fire spuriously. That matches the old behaviour only if openPort stores 0 in that case, which I still need to confirm. The handle is still the port's address via handleOf. startDelivery still runs inside the locked block, and only after a successful open.

Ordering of errors deserves care. The old code returned MMSYSERR_NOTSUPPORTED for a bad callback type before it checked the device id. openPort should keep the order: not supported, then bad device id, then allocated. midiInOpen still rejects a null handle up front. In prepare and unprepare, the handle lookup still happens before header validation, so a bad handle wins over a bad header. describePort must still return MMSYSERR_INVALPARAM for null caps before taking the lock, and must still copy only min(size, sizeof caps).

findIn stays as a thin wrapper so the rest of the input file, such as midiInAddBuffer and the delivery code, keeps compiling unchanged. handleOf stays too. After this, no input code still calls the old local validHeader, so it can go. I will probably also drop the cstring include on this side if nothing else here needs it.

Tests should pin down several things. Caps for an input port should carry the configured name, MM_UNMAPPED and version 0x0100, and a small `size` should truncate the copy. Opening with CALLBACK_NULL should produce no MIM_OPEN call, and a function callback should get one with the right instance. Opening a held port should give ALLOCATED, and so should opening the same port twice. An out-of-range id should give BADDEVICEID, and an unsupported callback type should give NOTSUPPORTED. Unpreparing a header that is still queued should return MIDIERR_STILLPLAYING. A closed handle should yield INVALHANDLE.